The game-switch tests repeat themselves. Three tests each build their own interrupted switch: make one for the game folder, stop it after a given number of changes, and run it against the journal. One rollback test also checks "wholly the old version" line by line, even though the fixture already has a check for a whole version. This makes the tests harder to read, and if the meaning of "interrupted switch" or "whole version" ever changes, several places have to be fixed. The test code should say each of these once. The tests must check exactly the same behaviour as now.

In the fixture, three tests repeat the same three steps. AKillAtAnyChangeEndsInOneWholeVersionAtTheNextStart and ASwitchThatCannotGoOnIsUndoneWholly do it inside their stop loop, and APendingSwitchKeepsItsJournalFromANewUpdate does it with a fixed stop of 3. The steps are: construct a GameSwitch on `game`, call StopAfterForTesting, then Run(Journal()). Only the stop count changes. I want one fixture helper that takes the count and returns the GameSwitch::Outcome. All three call sites only use that outcome: they compare it with Pending, Switched or RolledBack, or pass it to ASSERT_EQ. So returning it is enough, and I don't need to hand back the object.

One difference needs a look before I rely on it. Today the killed GameSwitch stays alive until the end of the loop body, or the end of the test. That covers the later GameSwitch(game).Recover() and PrepareStaging() calls. With the helper, it is destroyed as soon as the helper returns. The kill simulation depends on the object leaving the disk exactly as it was at the stop point. So I need to check that the GameSwitch destructor does not close, flush, roll back or release anything that recovery would notice. If it does, the tests would quietly change what they cover.

The second repetition is at the end of ASwitchThatCannotGoOnIsUndoneWholly. It compares the tree with With(kOld, kPlayerFiles) and checks that neither "empty" nor ".korva\update" exists. The fixture already has ExpectWhole, described as "its files, the player's, nothing of the launcher's switch", and the kill test probably uses it already. Calling ExpectWhole(kOld) instead expresses the same claim in the shared way. I still need to read ExpectWhole's body to confirm it checks all three points: the tree equals the version plus the player files, no stray "empty", and no update folder. It must not be weaker, or this test loses coverage. If ExpectWhole checks more, that is fine, because a rolled-back state should meet the same standard as a clean switch. The call has to stay after held.Close(), so the installed.json handle is released before the tree is read.

No production code changes, and no new test is needed. Success means all three tests still pass with the same expectations. Each outcome is still checked the same way: Pending means not run through, and the final outcome is Switched or RolledBack. The stop loops still rely on the 80 bound and the ranThrough flag, and the pending-journal test still refuses a new staging while a switch is pending.